The event table's marker column has no drawn artwork today. It needs pictures for the current event marker, the next event marker, and the start, body and end of a loop. They should live in the shared picture catalogue with the rest of the artwork, so the contact sheet and the tests cover them too.

Today the Picture enum ends at IconDisableEnabled. PICTURE_COUNT is derived from that last entry, so the PICTURES array in the catalogue is sized by it. Every picture belongs to a Family, and that family is what the contact sheet's sectionOf and the painter's paintPicture switch dispatch on. I add five entries after IconDisableEnabled: EventCurrentMarker, EventNextMarker, EventLoopStart, EventLoopBody and EventLoopEnd. PICTURE_COUNT has to move to EventLoopEnd, or the catalogue and the tests will silently miss them.

I give them their own family, EventTableMarker, and do not fold them into an existing one. They have their own sizes, 18 x 18 for the markers and 20 x 18 for the loop pieces (one row high), and their own painter. The family also lets the contact sheet show them under a separate section.

Beyond the enum, I need to:
- add the catalogue entries, with sizes matching the comment,
- add a sectionOf case,
- add a paintPicture case that calls a new paint::eventTablePicture,
- implement eventTablePicture in the event table pictures source.

A test should check that the catalogue stays in enum order and that each entry has the stated size and family.